The in-patient and out-patient request windows each carry their own copy of the same machinery. That covers the patient and doctor boxes, the charge grid, the surcharge panel, the portable and holiday checks, the leave checks wiring the buttons, the reset on load, the colour scheme refresh on activation, and the film and close handlers. Every fix has to be made twice, and the two windows already differ in small ways. I want the shared part to live in one place, so that the in-patient window keeps only its own fields and behaviour and looks and acts as it does today.

Today frmInPatient derives straight from ui::Dialog and declares every control itself. Those are the name, sex, civil-status, address, hospital-number, room and doctor boxes, plus Frame2, grdTable, txtEntry, cmdFilm, txtTotal, chkPortable, chkHoliday, pctMarkup, lblDept and the three action buttons. Its constructor copies each pointer out of Ui::frmInPatient. It builds a ChargeGrid with InPatientPolicy and places the SurchargePanel at tw(2700), tw(900). It creates LeaveChecks and routes every button through it. It also owns resetControls, applyColours, changeEvent, cmdFilm_Click and cmdClose_Click. frmOutPatient does almost exactly the same, differing only in policy, markup offset, department-label count, its HMO hook and its own extra boxes and labels.

I am moving all of that into a base class, RequestWindow, which both windows derive from. The frameless fixed-size setup, grid and panel construction, portable hook and LeaveChecks button wiring go into setUpCharges, which takes the policy and the markup's left offset. The pointer copying goes into a takeControls helper that reads the generated Ui object. The base calls cmdDoctor_Click, cmdSave_Click and cmdPrint_Click through LeaveChecks, so those stay per-window and become overrides. Film and close are identical and move down entirely. I keep the window colours in the base too. The one per-window piece is which widget counts as the banner, so the header overrides banner(), probably returning Label6. I prefer a base class over free helpers in RequestCommon, because the state (charges_, checks_, pctMarkup) has to be shared, not just the logic.

The header then keeps only Label6, txtAdmNo, txtAdmDate, the lookups, the overridden handlers and the in-patient posting helpers. charges_ and checks_ become base members. The constructor still adds the txtSname and txtDoctorID leave checks and the txtAdmNo text hook after setUpCharges, since checks_ must exist by then.

The tricky bit is that the old in-patient reset did more than the shared one. It also cleared txtAdmNo and txtAdmDate and disabled Frame2. The base reset does neither, so formLoad here probably needs to do those itself after calling the base reset. I need to confirm that before dropping the local one. The charges() accessor also goes away. Anything outside the class that called it needs a look, and may have to reach the grid another way.

A test should check three things after load: the boxes including the admission fields are empty, sex and civil status are at their defaults, and Frame2 is disabled. It should check that the markup panel sits at the same offset and that film and close still go through the leave checks. Saving should still post lines and show the next charge slip. The colours should still refresh when the window is reactivated.